Some test bodies put a gtest EXPECT_EQ, with a streamed failure message, as the unbraced body of an if. Compilers may warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In the ScanServiceLink test, the check that the agent was asked before the raw channel was set up is guarded by a plain `if (c.Listened && c.Type == kDeviceRawScan)`, with the EXPECT_EQ and its `<<` message as the only statement. gtest's assertion macros probably expand into their own if/else construct, so an unbraced outer if is likely to trigger a dangling-else warning. The BluetoothLinkAgainProgram test has the same unbraced shape around `EXPECT_EQ(Control("key EN"), "OK\n")`, though without a streamed message, and needs the same fix. I am working on the device interrupt wait at the same time, and these tests run alongside it, so I want them to build without noise.

The fix is to put braces around the guarded body. I considered dropping the condition or moving it into the assertion, but that would change what the test checks. Braces keep the logic the same. The check should still run only for a listened raw scan device. Neither test needs a new case, because behaviour is unchanged. It is enough that both build without the warning and give the same results.